Our parameter-drag helper mixes two jobs: holding a begin/set/end host gesture for one parameter, and mapping a pointer position along an on-screen region. Code that needs only the first, such as the EQ band drag, the time knob, wheel steps and one-shot clicks, still goes through the drag helper or tracks raw parameter pointers, and every caller converts plain values to 0..1 by hand. I want a standalone gesture that any view can own and that accepts plain values. I also want a wheel step during a drag to join the open gesture, and a zero-width region not to divide by its width.

Right now ParameterDrag holds the open parameter, exposes isOpen, getParameter, set with normalised values, setAlongRegion, end, and a static setOnce for single writes. Almost every caller converts before writing. MatrixView, ReverseView, StereoView and EqView all call convertTo0to1 on a plain value and pass the result to set or setOnce. EqView also calls snapToLegalValue on the frequency first. MainContent probably keeps a bare timeGestureParam pointer instead of an object it can ask whether it is open. That is the same begin/end bookkeeping written out in different places.

I will move the gesture part into its own object. It covers begin (which ends any open gesture first and opens nothing for nullptr), set and setPlain, end (which does nothing a second time), isOpen and getParameter, plus static one-shot writers. ParameterDrag then keeps only a region and exposes the gesture as a public member, so callers write drag.gesture.setPlain or drag.gesture.isOpen. I prefer this to adding plain-value overloads on ParameterDrag. EqView's frequency and gain handles and MainContent's time handle have no region, and carrying an unused region in them is misleading. The plain setter has to snap to the legal value before converting. Otherwise the EQ frequency drag loses the snapping it does by hand today. A write through a closed or null gesture must stay silent, so EqView can call setPlain on a gain gesture that opened nothing for a cut band.

Edge cases in the drag itself need care. Beginning with nullptr while a region is supplied must leave the region empty, and a later setAlongRegion must write nothing. After end, the region is empty and further pointer moves are ignored, same as today. Pointer positions before the left edge or past the right edge clamp to 0 and 1. A region with zero or tiny width must not be used as a divisor. I will treat anything narrower than one unit as one unit wide. That means a zero-width region starting at 10 maps a pointer at 10.5 to 0.5.

There is a behaviour I want to fix on the speed panel. A wheel step that arrives while a row drag is open should write into that drag's gesture. It should not open and close a second one, and the gesture should stay open until mouseUp. With one gesture object owned by the row, the wheel path can check isOpen and write through it, and fall back to a one-shot write only when nothing is open.

Other code has to follow. MatrixView, ReverseView and StereoView switch to drag.gesture for isOpen, getParameter and setPlain, and their one-shot writes use the plain one-shot writer. EqView's frequencyDrag and gainDrag become plain gestures, and dragBandTo shrinks to two setPlain calls. MainContent's time pointer becomes a gesture object. Any other user of setOnce probably needs the same look.

The ParameterDrag tests should stop exercising raw set and setOnce and cover the mapping instead. They should check a quarter-way point, clamping on both sides, the idempotent end, silence once closed, the narrow-region case on a second parameter, and paired gestures with no values written outside one. Also check that beginning a new drag ends the old one and that nullptr clears the region. The speed panel test should count begins and ends around a wheel step during a drag. The MainContent test should assert on the time gesture's isOpen rather than on a pointer.